When the INI reader is asked for a section, it trims surrounding spaces and tabs from the asked name before comparing. So " AV2", taken from a list written "AV1, AV2", wrongly matches section "AV2". Windows profile reading does not match it. An asked section should be compared exactly as given, both for value lookup and for key listing. Asked keys should still lose their blanks.

Today both LookupInText and KeysInText start by running the asked section through TrimBlanks, and LookupInText trims the key the same way. The trimming of asked sections is what makes " Main" and "Main " find section "Main". That breaks callers that split a comma list such as "AV1, AV2" and pass the pieces along unchanged. Windows finds no section under " AV2", and we should behave the same. The fix is to drop the section trim in both functions and keep the key trim. I will leave a short comment in LookupInText saying the section is compared as asked. Section names read from the file still get trimmed on the file side, so "[ Main ]" should still match "Main". That trimming sits in the parsing code and I am not touching it here.

The header comment has to say plainly that an asked key loses its blanks but an asked section never does. For tests, I want to pin down four things. "Main" with key "\tkey1 " still finds "value one". " Main" and "Main " with key "Key1" both give nullopt. IniKeys with " main" returns an empty list.